The test helper that runs a lighttpd feature server only exposes its access log while the server is still running, and lighttpd writes that log out only now and then. Tests that check which requests were served can therefore read a log that is incomplete. Tests need a way to stop the server on purpose, so they can then read the full log.

Right now the FeatureServer destructor is the only place that sends SIGTERM to the lighttpd child and waits for it to exit. accessLog() reads access.log while the server is still up, and the old comment says lighttpd writes the log about once a second. A test that makes a request and checks the log right away can miss its entry. Sleeping in the test would be slow and still racy. Because lighttpd flushes the log when it stops, the reliable way to get a complete log is to stop the server first.

So I'll move the destructor's body into a public stop() method and have the destructor call it. Once the child has been reaped, stop() sets pid to 0. That makes a second call, including the destructor running after an explicit stop(), fail the pid > 0 check. We then never signal or wait on a pid that is already gone. The accessLog comment should now say the log is complete once the server is stopped. A test should make requests, call stop(), and check that the access log contains every expected line.